When one of our windows (main, About, warning) moves to a monitor with a different scale, Windows first sends WM_GETDPISCALEDSIZE to ask what outer size the window wants at the new DPI. Our windows do not answer it today. Windows then falls back to scaling the whole outer size by the ratio of the two DPIs, and that size is often not what our layout produces. The rectangle it suggests with WM_DPICHANGED is then off. Each window should answer with its layout's own outer size for the new DPI. Anything the system would not send, such as a bad DPI, a bad size pointer or a posted message, must go unanswered and change nothing.

Right now the window procedures handle WM_DPICHANGED. They check wParam with DpiOfDpiChange, which requires both halves to be equal and within kLowestDpi to kHighestDpi. Then ChangeWindowDpi relays out the controls and takes the suggested rectangle. Nothing handles WM_GETDPISCALEDSIZE, so it reaches the default procedure and gets FALSE. Windows then proposes its own size: the current outer size multiplied by new DPI over old DPI. Our outer size is a client layout plus a frame and caption, and those come from per-DPI system metrics rather than from a linear factor. Rounding also adds up differently. So the proposal and the layout's size disagree at some scales, and the rectangle Windows suggests is built around the wrong size.

The answer should come from the layout, not from rescaling the current pixels again. I plan to take the window's current outer size back to design units with DesignOuterSize, using its style, ex-style and present DPI. Then OuterSizeForDpi carries it to the asked DPI. OuterSizeAtDpi wraps both steps, and the procedure writes the result into the SIZE and returns TRUE. Recomputing from design units avoids stacking rounding errors when a window hops across several monitors. Another option is to ignore the suggested rectangle inside WM_DPICHANGED and resize there, but that fights Windows' own placement. Answering the question lets the suggested rectangle already be right.

The message's DPI sits in wParam alone, not doubled like WM_DPICHANGED. I will split the range check out into DpiOfScaledSizeQuery and have DpiOfDpiChange call it after its halves-equal check, so both messages share one set of limits. With that, 0 fails, 5000 fails, and a doubled MAKEWPARAM(144, 144) fails because the full value is far above the highest DPI. The headers only define WM_GETDPISCALEDSIZE for builds aimed at Windows 10 1703, so I need a constant of our own, 0x02E4.

The lParam is a pointer we write to, which needs more care than the notification headers we only read. I will generalise Readable into a check for committed memory with a given set of protections, and add a writable set. Beyond that, Windows asks on the window's own thread, with the SIZE in a stack frame of one of the procedure's callers. So the answer should be written only when the message is sent from our thread and the address lies in that frame. A posted message, a null or 0x10 address, or a pointer into the program's heap gets FALSE and no write. Exactly how to bound "a caller's frame" still needs a careful look at the stack limits on that thread.

The first test plays the exchange the way Windows does. At each DPI in 120, 144, 192, 168 and back to 96, it computes the linear proposal with MulDiv, asks, and expects TRUE. It then sends WM_DPICHANGED with a rectangle of the answered size at the old top-left. The window must end at the layout's size from Suggested(dpi) and stay in place. The test also asserts that the proposal differed from the layout's size at some DPI at least once; otherwise the answer would prove nothing.

The second test sends and posts each bad case and expects FALSE for the sent ones. It pumps until the posted message is gone. Afterwards a heap SIZE and a stack SIZE must be untouched, and the layout snapshot must equal the one taken before. The heap value goes through make_unique so it is clearly outside any caller's frame, which means the test file needs the memory header.